When a layer's per-element colour array has the wrong length, the error reads like "ColorMode values has length 3 but layer has 4 elements". It says which field is wrong but not which layer key holds it, or what the element count was counted from. The message should name both keys and both lengths, so users can find the mismatched column in their request.

Today ColorMode::validate_len takes a bare count n. Its helpers build reasons like "ColorMode codes has length X but layer has N elements". They pass these to check_len, which wraps them in a Rust-style "assertion `left == right` failed" block. The mode doesn't know whether it is fill_color or line_color, and the count doesn't know whether it came from position_x or from polygon_offsets. So the message can't point anywhere useful.

I'm changing the signature to take the mode's key plus an ElementCount, which carries n and its source key (and optionally a unit such as polygons). Each failing field is then named as "key.color_params.field". I'm doing this instead of making callers catch the error and prepend context. The same pattern lands on SizeMode, OpacityMode and EmphasisCriteria, and every layer constructor that calls validate_len needs updating.

rgb_values is a special case: it needs 3·n values. So I'm writing its message directly, with the "3 values (r, g, b) for each" wording, rather than pretending the count is 3n.

Tests should pin down the exact text for the Exact and AtLeast rules. They should also confirm that AtLeast accepts longer columns but rejects shorter ones, including for rgb_values.